Today the machine simulator keeps every data chunk of a job in memory and only decodes the job once it has ended. A long job holds its whole data stream in memory, and the decode time lands at the end. The simulator should decode each band and knife pass as its header arrives, holding no more than one band's data at a time. It should still write the same job record.

At the moment DecodeJob takes a finished SimJob, including every chunk in job.chunks, and rebuilds the image from the band headers' chunk indices. For a long job that means the whole stream stays in memory until the end. I want a decoder that takes one header and its words at a time. Each band goes to its band index, and the image grows to the last index seen. Data that does not decode to exactly the band's records counts as a decode error, and so does a negative band, while the height still grows. Reserving room for kMaxImageRows up front means that growing the image band by band never copies it. I also clamp the column count. DecodeExactly has to take a pointer and a count so it can work on a buffered span rather than a whole vector.

I am keeping the existing DecodeJob and adding a WriteJobRecord overload that takes an already-decoded job. That way tests that read chunks keep working, and the live path just writes its result. On the machine side, the data gathered since the last header needs clearing when a connection restarts or a chunk is answered 1, because that data belongs to no header. A test should check that live decoding and DecodeJob produce identical files for the same job, including the refused-chunk and reconnect cases.